The particle definitions loaded from content files are kept as four loose globals in the tvl namespace: wildlife and plant vectors plus their id-hash index maps. They belong together and are cleared together, but nothing ties them into one unit. Gather them into a single named object so loading, lookup and the tests treat them as one set, in line with how other game state is being grouped.

Right now wildlifeDefinitions, plantDefinitions, wildlifeDefinitionIndex and plantDefinitionIndex are separate extern globals. readParticleDefinition appends wildlife or plant entries to a vector and records the id hash in the matching map. Per the header comment, a later file with the same id wins the index while both entries stay in the vector. clearParticleDefinitions then empties all four. Texture globals such as smokeTexture seem to be moving under a gameTextures holder, so I'll follow that pattern. I'll declare a ParticleDefinitions struct holding the four members and one extern instance named particleDefinitions. I won't introduce accessor functions, because callers already index the vectors and maps directly and a thin wrapper would add nothing.

The behaviour of append and of the "later id wins" rule should not change. Only the storage location moves, so the header comment goes with the members. Every consumer has to be updated. findWildlife and findPlant can take a const reference to particleDefinitions, and the content and unit tests need to use the qualified members. One thing to watch: the unit test fixture is also called ParticleDefinitions, in the global namespace. It shouldn't clash with tvl::ParticleDefinitions as long as the tests keep the tvl:: qualification, but I'll check that. The existing tests already cover counts, index lookup and empty-after-clear, so passing them unchanged apart from the qualified names shows the change is purely structural.